Sideways phone videos do not come out upright in player windows, because the software renderer cannot turn pictures. Windows far larger than the screen (a width or height of 500000, say) make the renderer draw pictures of that size. Pressing M on a player muted at volume 0, as "Mute audio" leaves it, turns the sound back on but nothing is heard. Wanted: rotated clips play upright, in their own shape. Drawn pictures are never larger than the screen can show, and nothing is drawn for a window that is fully off screen. Unmuting at volume 0 brings back the design volume of 50.

Today the engine's base options set `vo` to `libmpv`, `keep-open` and `terminal`, and say nothing about rotation. The engine will therefore apply a clip's rotation itself. The software render path cannot show a turned picture correctly, so a sideways phone clip comes out wrong. The renderer also draws straight at `m_targetSize`, whatever the window asks for. That follows the window size, so an absurd width or height becomes an absurd buffer. The M key simply flips `mute`. After "Mute audio" the volume is 0, so unmuting gives silence that looks like a bug.

For rotation I will not let the engine turn anything. I add `video-rotate=no` to the base options and do the quarter turn myself after rendering. Each clip's rotation, which can be any angle or NaN, is reduced to 0, 90, 180 or 270 by rounding to the nearest quarter. So 44 becomes 0, 46 becomes 90, -90 becomes 270, 450 becomes 90, and NaN becomes 0. `turnedSize` gives the unturned buffer's shape, swapping width and height for 90 and 270. `turnPicture` turns clockwise into the target. I will write it in tiles for cache locality. Tiling risks seams, so the test does four 90° turns of a 150×77 picture that is not a multiple of any tile size and expects the original back. A 3×2 picture numbered row by row pins the exact pixel order for each angle.

For size I want one function that takes the view size, the visible part and the screen size, and returns the size to draw. A view that fits on the screen is drawn whole, even when only part of it is visible, so the hidden rows are as sharp as the rest when scrolled in. A view larger than the screen is scaled down with its own shape kept, to fit the screen and the visible part. For example, 445×32746 with 300 rows visible gives 4×300. A view that is not visible at all, or is empty, draws 0×0. A positive dimension never drops below one pixel, so 1×100000 gives 1×1080. Rounding matters here: 445·1080/32746 must give 15, and 361·1920/33333 must give 21.

For sound, a small free function `toggleSound` working on the player interface keeps the rule testable with `FakeVideoPlayer`. If the player is muted at volume 0, it unmutes and sets the volume to 50. Otherwise it only flips mute and leaves the volume alone, including turning sound off at 0. `Form2::addKeys` must call it for M instead of flipping mute itself. A window-level key test should check that the volume comes back at 50.

Several other things have to change together. The frame renderer needs to compute its target through the size function and render into an unturned buffer when degrees are non-zero, then turn the result into the back buffer. It also must not show a previous file's picture, or a picture turned with the previous file's angle, across a change of file. That probably means holding pictures on load and showing them again with the new file's degrees. A real-engine test over odd clips would catch aborts and sideways output: rotated, tiny, one-pixel, 2048×16, 10-bit, VP9, AV1, non-square pixels and sound-only.

In this file the tests pin down five things. `video-rotate` must be `no` in the base options. There is a table of size cases against a 1920×1080 screen. Quarter-turn rounding must cover negatives, values past 360 and NaN. Pixel-exact turning must hold for every angle, along with the seam check, and mute toggling must cover the four mute and volume combinations.